genExtECCKey on the smart-key binding still answers FUNC_NOT_IMPLEMENT, so callers cannot generate an external ECC key pair. Implement it so that it fills the public and private key records from the device reply. A malformed or short reply, or a bit length too large for the records, must be rejected cleanly and leave both records untouched.

Right now SKFBindingBase::genExtECCKey is one of the stubs that return notBuilt(). The other key-operation replies already go through free reader functions in the key-op header, such as SKF_ReadLengthPrefixed, and those readers are fuzzed on raw bytes. So I want the reply parsing as its own free function, declared next to the others, taking the bytes, their length, the bit length and the two records. The binding's method then only sends the command and calls the reader. The record types are forward-declared in the header, and the fuzzer includes the records header.

The reader writes X, Y and the private value, bits/8 bytes each, at the start of their fields. Once both checks pass, it clears both records whole and sets bits in both. If bits/8 is larger than a field, it returns ARGUMENTBAD. If the reply is shorter than three times bits/8, it returns RECEIVE_DATA_INVALID. Both checks happen before any write, so a failed read leaves both records untouched. The fuzzer should run odd bit lengths like 7 and 519, plus 256, plus one derived from the reply size so the fitting case is reached. Tests should pin down that the records are untouched on each error and that the unused tail of each field is cleared on success.